When a painting's stencil block holds a mask that is not a PNG, the reader today just leaves the block out, the same way it handles a block past the limits. The program only ever writes PNG masks, so such a picture means the file is damaged. A foreign mask should never reach a decoder. It should mark the whole read as damaged, so the user gets the damaged-file notice.

Right now AddFromBlock calls ReadBlock and sets block->leftOut whenever the result is not kResultSuccess. Nothing separates "left out for the limits" from "this block carries something the program never stores". ReadBlock takes a const StreamBlockRecord*, so it has no way to report back through the record. The widget's mask reader will skip a non-PNG mask undecoded and set maskNotPng, and stencil->Read clears that flag at its start. After the read, ReadBlock has to copy the flag into a new damaged field on the record. That means ReadBlock must take a non-const pointer, and its declaration in the header changes to match. AddFromBlock then sets leftOut only when damaged is not set, because damaged takes the place of leftOut for this block. I prefer this to a new return code: the result still says whether the stencil was kept, and the record carries the kind of failure back to the reader that owns the read.

One edge case: a non-PNG mask still returns kResultSuccess from the widget. Whether the stencil survives without its image depends on the existing "only a ruler or an image stencil that brought its image" rule. A test should pin down two things. A foreign mask leaves damaged set and leftOut clear. A PNG mask still reads whole.